The Windows program still pulls in the C library's printf-style formatting code just to write fallback error lines to stderr. That code should go, so the program does without formatting code. The error box must still print one line, "title: text", when no transcript goes to stderr.

Today FrameworkDialogs::ShowErrorBox optionally opens the HTML message window and writes an "error" record. Then, unless a transcript already goes to stderr, it calls fprintf with "%s: %s\n" on the UTF-8 forms of the title and text. This fprintf is one of the few places that bring printf formatting into the Windows program. The related fallback in RunSequence and the snprintf in the JPEG decoder's error description are being replaced at the same time, so this call has to go too, or the formatting code stays linked.

Here I join the pieces into one std::string and write it with a single fputs. I could write piece by piece as the RunSequence fallback does, but that path avoids allocation because it runs after a failure. ShowErrorBox already allocates in AnsiToUtf8, and one write keeps the line whole. The output bytes must stay the same: title, ": ", text, newline. The condition must not change either, so nothing is printed when the transcript goes to stderr. A test should capture stderr in both cases and check exactly this.